When a file sits where the application's Screenshot folder should be, the Screenshot button in the scope window just reports "Screenshot saving failed", even though the user's own pictures folder would work. The picture should go to a Kestrova folder under the user's pictures folder instead, and the success prompt should show that path. Saving should fail only when neither folder can be used.

Today `Screen::screenshotFolder` picks `applicationFolder/Screenshot`. If that path is not a directory, it only probes whether the application folder itself is writable. A plain file named Screenshot passes that probe, so the preferred path is returned and the save then fails. `Global::screenshotFolder(applicationFolder, picturesFolder)` already makes the Screenshot folder with `mkpath`, probes it, and falls back to `pictures/Kestrova`. So I route `Screen` through that one rule rather than keeping two diverging ones. I move the temporary-file probe into `Global::isWritableFolder`, since permission bits say nothing for root, read-only mounts or ACLs. `Screen::saveFolder` uses that probe too. One catch: `mkpath` on the Screenshot path would also create a missing application folder. So I only try the Screenshot folder when the application folder already is a directory. The old `picturesFallback` called `mkpath` and returned the folder whether or not it was writable. Now it can return an empty string when neither folder works.

That empty result matters in `GUI_Scope::on_Btn_Screenshot_clicked`. An empty folder would put the picture into the working directory, so it must count as failure there. The test runs with `QStandardPaths` test mode on and starts from a clean fallback. It places a file at the Screenshot path and checks three things: exactly one file lands in `pictures/Kestrova`, the prompt text ends with its native path, and no failure message appears. Then it puts a file at the fallback path too and expects "Screenshot saving failed". Finally it cleans up and turns test mode off again.